When a response body arrives in several pieces within one drive of the stream, they are merged into one growing piece. That copies the bytes again and briefly holds them twice, so large bodies take far more memory than their size. Each piece should instead reach the delegate as it arrived.

Today writeCallback in DQNetworkHTTPStream checks whether the last queued event is a Data event. If it is, it appends the new bytes to that event's buffer, so all pieces from one drive reach the delegate as a single piece. Appending to a vector makes it reallocate as it grows. Each reallocation copies what is already there and holds old and new storage at once. The delegate, probably the accumulation consumer, then copies the joined piece into its own buffer, so a large body is held several times over. I will queue every piece as its own Data event and drop the merging branch entirely. The queue then holds exactly what arrived, and each piece is copied once.

The consequence is that delegates now see more data calls, split where the transport split them. The existing test expecting "data not gzip" in one call has to expect "data not " and "data gzip" separately. I also want a test showing that a body with an announced Content-Length, sent as 60000 bytes, then after a pause as 1000 more, ends in the consumer with a size and capacity of exactly 61000. That checks one allocation of the announced length. Whether the consumer already reserves that length probably needs a look.